The sort-key logic for asset rows (kind code, acquisition date order, asset code and sub-number) is written out twice: once in CJVBeppyouKurinobe::MakeSortKey and once in CJVBeppyouSisan::MakeSortKey. The two copies can drift apart. I want one shared definition, with both schedules keeping their current ordering.

CJVBeppyouKurinobe::MakeSortKey builds its key from OptionA(list) and Source(row). It appends the kind's code when option word 3 is 1 and SisanSyuruiPtr is set. It then appends an eight-digit date, inverted from 40000000L for word 2 equal to 2 and plain for 3. Last come SisanCode and SisanBukatuCode. The whole thing sits inside a try/catch for CJVException. CJVBeppyouSisan has the same tail after its method part, so I'm moving that tail into a protected static on the common base CJVBeppyouAsset. The base header needs BepInfoBlock.h for OptionRow, and the source file needs the kind-data and SortKeys headers for EightDigits.

Kurinobe has no method part, so nothing in its key should throw, and its try/catch only hides the intent. I'm dropping it and saying why in a comment. Sisan keeps its catch, because MethodKey can still end the key early. The helper itself doesn't catch, so a throw from MethodKey in Sisan still stops the tail from being added. Tests should check that keys from both schedules are byte-identical to today's for every word 2 value (2, 3, other), with word 3 both on and off, and with a null kind pointer.